Two tests check the trace mask the driver saved as its default, and each repeats the same block that opens the driver's Parameters registry key and reads the TraceMask value. That duplication should collapse into one shared read so each test states only the expected mask.

Right now SpyDriverTest.TraceMaskSetGetAndSave and the trace mask page's "set as default" test each open HKLM at sim_testing::parametersKeyPath() with KEY_READ, call getDword on u"TraceMask", and compare the result. The open and the read both go through ASSERT_EQ, and saved starts at 0. I want one inline helper next to parametersKeyPath in the shared testing header that returns the stored mask, so each test becomes a single EXPECT_EQ against the expected value: 0x80000004 in one test, 0x00001001 in the other.

A helper that returns a value cannot use ASSERT_EQ, because ASSERT returns void on failure. So inside it I use EXPECT_EQ for both the open and the read. I start the value at 0xFFFFFFFF instead of 0, so a missing value records a failure and also does not match either expected mask. That way a bad read does not pass by accident. The downside is that the caller keeps running after a failed read. That is harmless here because the comparison is the last line of each test. It is worth checking whether other tests read TraceMask the same way and could use the helper too.